Making thumbnails is meant to have the worker threads write each bitmap file ahead, so that the window's thread only has to give it its name. That is only acceptable if nothing the user decides against is left lying around. If the window is closed, or the thumbnails box is unticked, while bitmaps are being made, no hidden half-finished files may remain in the Thumbs folder or the game folder. Closing should keep the bitmaps already made for the next command. Unticking should let the thumbnail pass convert those already made.

Today the workers in MakeThumbnails only build each bitmap's bytes in memory, and the window's thread writes the file when it takes that slot. I want the workers to stage the bytes beside the destination under the hidden temporary name, using a StagedFile split out of writeFileAtomically. The window's thread then only commits the file. The danger is the two ways out of the loop: returning when stopRequested() is set, and continuing when thumbsChecked() turns false. Slots that are staged but never committed would leave dot-files behind.

I rely on StagedFile cleaning up after itself rather than scanning folders afterwards for hidden leftovers. discard() runs in the destructor, on re-staging and on move-assignment, so the pipeline's slots are cleaned when the function returns early. On untick the slot is discarded explicitly before the loop continues. A stage failure on a worker is kept as an exception_ptr and raised only if the window's thread actually decides to write that file. That way a file that is never wanted reports no error.

This file needs a test that closes or unticks partway through the thumbnail phase. It should cover both the sequential and the threaded run, with ten screenshots. The view gets an onWidthRead hook, and on the fourth width read after the first "hide" step the test sets stop or clears thumbs. It then checks that the only hidden entry in Thumbs is the journal when closed, and that there is none when unticked. It also checks that the game folder has no hidden entries. Finally, the finished .bmp files (closed) or th_ files (unticked) must be more than none and fewer than ten, which proves the cut really fell mid-pass. Filtering on these patterns needs QRegularExpression included.